A Stop sent to a pump cabinet while polling is busy waits behind every poll already queued, so it can reach the cabinet late. When the cabinet rejects a request with a short Modbus exception answer, the link goes out of step and ends in an error, even though the cabinet answered. Polls that outpace a slow cabinet also pile up. Commands should go out ahead of reads that are still waiting. Exception answers should be counted as answers so the stream stays in step. A repeated request that is still waiting should not be queued a second time.

Right now SocketReader sends one request at a time. While one is on the wire, every later frame goes onto the end of writeQueue. When data comes in, readIncomingData calls countAnswerBytes with the size of the data, emits readyRead and writes the next queued frame. countAnswerBytes adds the bytes to a running total and removes the oldest entry of answerDue for every 12 bytes. A 9-byte exception answer is never counted as an answer. Its due time stays in the list, the deadline can fire for a cabinet that did answer, and the next normal answer is counted at the wrong offset. That is why exception answers end the link today.

Commands wait for the same reason: the queue is strictly first in, first out. A WriteSingleRegister frame such as a Stop goes in behind every poll queued before it. I want commands to wait only for the request already on the wire and for earlier commands. I'll keep one list and a count, queuedCommands. A frame that is FrameSize long with WriteSingleRegister at byte 7 is inserted at index queuedCommands, and the count goes up. Everything else is appended. When a frame is taken from the front and the count is above zero, the count goes down. A second queue would also work, but a single list with a counter keeps the "take the first one" path unchanged and the order easy to follow.

Reordering breaks something the client relied on: answers no longer come back in the order the client asked. The client matches answers by transaction identifier, so it needs to know what has actually been written. writeToSocket will record the identifier from the first two bytes of the frame, big-endian, in wireIds. isOnWire and takeOldestFromWire expose that list, and both lock linkMutex because the client calls them from another thread. The client can then drop a repeated identical write only while the earlier one has not gone out yet. I'll also add a peek, probably so the reading side can look at the function code before it decides how many bytes an answer has. How the client uses it still needs a look.

For counting, I'll walk the incoming bytes one by one. At FunctionOffset the byte gives the answer's length through answerLengthFor: 9 if the exception bit is set, otherwise 12. An answer is complete when the count reaches qMax(answerLength, FunctionOffset + 1). The qMax stops a zero length, before the function code has arrived, from ending an answer too soon. Once answerDue is empty, the rest of the bytes are unasked and are not counted. Both counters then reset so they cannot shift the next answer.

resetPacing has to clear queuedCommands, answerLength and wireIds as well. wireIds is cleared under the mutex, after the timer is stopped. The header comment also needs to say that waiting commands pass waiting reads. answerBytesSoFar becomes a plain int for the answer currently coming in.

Tests should check that a Stop queued behind several polls is written right after the request already on the wire. They should check that a 9-byte exception answer keeps the next 12-byte answer matched to its request, and that a repeated poll or a repeated still-waiting command is not written twice. Unasked bytes should now be discarded and reported as a mismatch, not kept. The frames test should alternate Stop and Start, because identical Stops in a row would now collapse into one.